When the converted shader fails to build under the check run of velmora-run, the tool prints the compiler's messages and a note about how many lines the filter puts ahead of the converted text. The author then has to map those line numbers back to their own shader by hand. Often the cause is a construct the conversion leaves as it is. The check should say which lines of the user's original shader are at fault, with their text. If nothing in the shader itself is named, it should say so plainly.

Today report_build_failure only gets the outcome string. It prints that string, then any compiler messages, then the count of lines ahead of the user text from lines_ahead_of_user_text(). It knows nothing about the shader the user wrote. build_in_filter only receives the converted text, and convert_main passes result.text and nothing else. So no code on this path can relate an error back to the source. The conversion code now offers explain_unconverted, which takes the original shader, the converted text, the lines-ahead offset and the compiler messages. It returns strings of the form "line N: what: the line's text" for the user's shader. I want to use that here and not rebuild a line-offset mapping inside the runner.

The original shader has to travel down the call chain. build_in_filter gains a shader parameter ahead of the text, and report_build_failure takes both shader and converted. convert_main passes its own text along with result.text. For the messages, I copy the compiler list and append the outcome. The effect parser's error in outcome may name a line just as the compiler output does, so explain_unconverted should see all of them. I pass lines_ahead_of_user_text() so parser line numbers are shifted the same way the filter shifts them.

Each culprit is printed on its own line, prefixed "velmora-run: in the shader,". If the list is empty, I print one line saying no construct of the shader itself is named, so the author knows to look elsewhere. That covers failures from the template or guard, and messages that carry no usable line. A test should feed in a shader with a construct the conversion leaves unchanged. It should then check that the printed line number and text match the user's shader, not the converted one. It should also cover the case where nothing is named.